When a design unit records the source of a component it instantiates without depending on that component's archive, the line for it in the unit's .dep file should name the component's primary unit. Today that name can come out wrong, because it is read after the storage behind it is gone. Dependency files must stay correct, and units of the std library must still be left out of them.

In CSDesignUnit::SaveDependencies, the loop over m_pExternSources picks a unit name for each source's "src" line. It is the primary name of the source's unit when there is one, and the literal "<comp>" otherwise. The name is held as a const char* taken from GetPrimaryName(). If that call returns a CString by value, which seems likely, the pointer refers to a temporary that is destroyed at the end of the statement. AddDependencyLine would then read freed memory and the written name could be garbage. The fix is to keep the name as a CString, wrapping "<comp>" in CString so both branches of the conditional share one type. Building and passing a real string is cheap and simpler than reaching into the unit's storage. The library lookup and its fallback to m_pLibrary stay as they are.

The existing test already checks that std units stay out of the list, so I extend it instead of adding a new one. I make a package "e" with source "e.vhd" in work and add it through AddSourcesFromExternUnit. The test then requires an exact .dep content of ".\x01src\x01e\x01e.vhd" first, followed by the var line and the own src line for p, with no std entry. The test name should say this.